Line tax on order items sometimes comes out one ten-thousandth off. When the exact tax ends in a 5 at the fifth decimal, it rounds either way depending on floating-point error. A rate stored with five decimals also loses its fifth decimal. Tax should be the exact product of the gross and the full stored rate, rounded once, half to even, at four places. Printed invoices must be right to the last digit.

Today lineTax turns the gross into a double. It multiplies number(rate) by the gross and by 0.01 in double, then passes the result to Money::fromDouble. A comment says this factor order matches invoices already printed. The product carries binary error, so when the exact value lies halfway at the fifth decimal, that error decides which way it rounds instead of half-to-even. The rate also goes through a double, so its decimals are not kept exactly. Reordering the factors only moves the error somewhere else. Patching tryFromDouble helps ties but still loses precision in the rate.

I'll read the rate as an exact decimal with a Rate type and call the gross Money's percent with it. That multiplies raw units by the rate's integer units and divides by 100 times ten to the power of its decimals, rounding once, half to even. Then I can drop the double path here entirely. Tests should cover a five-decimal rate, French comma input, a tie such as 8.025 that rounds down to even, negative rates, and invalid or overflowing rate text.